The main window lacks several everyday conveniences. No File menu entry reopens an archive or playlist used recently, so the user has to browse for it every time. When a command finishes, nothing on screen says what it did. If the saved window position lies off every screen, the window opens at its designed place and designed size instead of staying visible at the size it was saved with. The user also wants to view a work file in a read-only window beside the main one. Screen readers should hear meaningful names for the two list views.

Today TFormMain builds its File menu from the command table, and nothing in it remembers files. The status bar holds four fixed panels, and the fourth one stretches to fill the bar. The UiSeam reports indicators and command-state changes, but a finished command leaves no visible trace. The constructor calls move and resize with the designed geometry, and ApplyPlacement restores the saved rectangle. A rectangle that lies off every screen currently falls back to the designed rectangle. The placement test pins this as "kept as designed", and it throws away the size the user chose.

For recent files I am keeping a RecentFiles member and a Recent Files submenu. The submenu sits in the File menu above Exit, with a separator, and is rebuilt on aboutToShow from the entries that still exist on disk. I need one point where every open and save passes, and IndicatorChanged is the natural one, because opening or saving an archive or playlist already changes the indicators. So NoteRecentFiles runs at the end of IndicatorChanged. It adds the playlist path first and the archive path second, so the archive ends up above its playlist. Hooking each open and save action separately would miss some paths and duplicate the work. I still need to check how RecentFiles::Add handles an empty path when no archive or playlist is open.

A recent entry must follow the same rule as the command it stands in for. An entry ending in ".pla" (compared without case) opens as a playlist, and anything else opens as an archive. Each entry is enabled only when ActPL_OpenPlayList or ActFile_OpenArchive is enabled. OpenRecentFile checks that rule again after UpdateActions, because state can change between filling the menu and the click. It then runs the open inside RunGuarded, as other commands run. The submenu is disabled when it has no entries. It stays public alongside Recent() so tests can drive it.

For feedback, the seam gets a CommandDone override that shows the core's text in a new StatusMessage label beside the panels. This means the fourth panel no longer stretches, and the message label takes the remaining space. A single-shot QTimer clears the message after StatusMessageMilliseconds, which is 15000. An empty message stops the timer instead of restarting it. The tooltip repeats the text, since a long message may be cut off. I am giving this a public ShowStatusMessage and StatusMessageText rather than using QStatusBar::showMessage. showMessage would hide the panels added with addWidget, and it gives tests no clean way to read the text back.

For placement, I am factoring the move and resize into PlaceWindow. An off-screen rectangle then keeps its saved size and is centred on the screen. Screen geometry is probably only reliable once the window is shown, which is why there is a showEvent override and a Shown flag. I still need to decide exactly what runs on the first show. OpenWorkFileWindow returns a TFormWorkFile that opens read-only beside this window, or nullptr after a message box that says why the file cannot be read. Along the way, the list views get spoken names, "Voices" and "PlayList slots", in place of their object names. The header and status panels lose accessible names that only repeated internal identifiers.

Tests should pin several behaviours. The off-screen placement row changes to a centred rectangle with the saved 400 by 300 size. Recent Files lists only files that exist. A playlist entry follows the playlist command's enabled state. Opening or saving puts the archive above its playlist. CommandDone text appears in StatusMessageText, and an empty message clears it.